A cold full sync goes quiet for a long stretch after the last session is written: the progress line stops moving while the indexes are being built. Users need to be told that the search index is being built. A resync also must not swap in a fresh archive whose search indexes were never built.

Today Progress only carries SessionsTotal, SessionsDone and MessagesIndexed, so the reporter can only print the counts line. Once a bulk load has stored its rows and starts building the indexes and the search index, nothing tells the user why the pass seems to hang. SyncStats tells the caller about failed writes through writesFailed, but it cannot say that rows were stored while their indexes were not. ResyncAll then judges the fresh archive complete and swaps it in, and search on it stays broken until the next start. So I add an unserialised flag to Progress, set only on the single report sent when the build starts. formatSyncProgress turns it into a line of its own, because the counts line that follows ends the pass. I also add indexesPending to SyncStats, set when the build fails or the pass is cancelled first.

I prefer a bool to a phase enum because there is only one extra phase. ResyncAll must add indexesPending to its unsafe check and clear bulkLoad_ if it points at the fresh archive. The flag should stay out of the JSON progress fields. Tests should pin down that a cancelled or failed build sets indexesPending and blocks the swap, and that exactly one report carries the flag.